A constant formula such as 10^306 slips past the spectrum check. Each sample is finite, but the transform's sums overflow before scaling, so the spectrum comes out broken. Such a formula should be rejected with the spectrum error (oeSpectrum) instead of giving a bad result.

The bad-formula test table already has 10^307*(x^2+1) failing with oeSpectrum. There the samples themselves are large enough to push the transform out of range. A plain constant like 10^306 is a subtler case. Every sample is finite and well below the largest double, about 1.8 * 10^308. The transform sums the samples, even and odd ones apart, before it scales them, so 256 such values give 256 * 10^306. That overflows in the constant's cosine line alone, while every sine part stays finite. A check that passes when some part is finite, or one that looks only at the sine side or at the scaled output, probably misses this. The spectrum check needs a look so that any non-finite cosine or sine coefficient counts as a failure.

I add a row for 10^306 to the parameterised table. It expects oeSpectrum at positions 0 and -1 with the message "спектр", the same values as the existing spectrum row. A comment explains why a constant overflows only in the cosine sum.